When a bank file is edited but keeps its path, the old and new versions get mixed in the question statistics. Their questions are ordered by path and question number only, so equal numbers from the two versions interleave. Each bank version should stay together as its own block, in a stable and predictable order.

questionStatistics builds per-bank question lists and then stable-sorts them. The comparator orders by bankPath first and by cis second. Two versions of one bank share a path and differ only in bankSha256, so they compare as one bank and their rows mix by cis. The report groups consecutive rows by bank. Once the grouping treats path plus hash as the identity, interleaved versions would break into many small groups, and the chart labels would stop lining up. I add bankSha256 between path and cis in the sort key. std::tie with a lexicographic compare is the least error-prone way to state a three-part key, so I include <tuple>. Since the sort is stable, rows that tie on all three keys keep their order.

Everything else also has to treat (path, sha256) as the bank: the attempt filter, the selection setter, the report's block grouping, the chart's several-banks check, and the bank-name column. A test should give two versions of one path that share cis numbers. It should check that all of one version's questions come before the other's, and that within each version cis ascends.